A batch run can write its report or rejects file over the settings file that holds the password, including the one found in the install directory. It can also follow a symbolic link, or write onto a device, at an output path. Such runs should stop with a usage error before anything is written or imported.

Today `CheckOutputFiles` refuses outputs that collide with each other or with the order file. Nothing compares them against the settings file. In `Corra` the outputs are created first, and only afterwards is the settings path resolved by `RutaConfiguracion(options, pantalla)` and read. So a report aimed at the install directory's settings.conf gets clobbered. Checking only `options.settings` at parse time cannot catch this, because the resolved path may come from the install directory. I'll give `CheckOutputFiles` a settings-path parameter and keep the parse-time call with `options.settings`. I'll also call it again in `Corra` with the resolved path, before any output is made, and map a `BatchUsageError` to `ErrorDeUso`. I'll reuse that resolved path when reading the settings so it is computed once.

For this, the function has to leave the anonymous namespace, and its declaration probably needs updating. An output path that is a symlink, or that exists but is not a regular file, is refused rather than replaced. I'll use `symlink_status` so the link itself is what gets inspected. Tests should cover a few things. "./s.conf" against "s.conf" should count as the same file. The rejects ".log" sibling can hit the settings file. /dev/null should be refused. Each kind of planted link should be refused with its target left intact. End to end, a run with the install-directory config should exit 2, leave settings.conf unchanged and import nothing.